When a PSF run finishes, the last pupil is copied row by row more than once. A worker copies its grid into the run's grid. Then the whole run's private grid is copied into the caller's grid. Callers that already own their grid in a holder pay for these full-grid copies on every run. They should be able to get the finished pupil without any copying. A run that is stopped, refused or fails must still leave their pupil untouched.

At present RunPsfCalculation allocates a private RealMatrixHolder so that a failed run leaves the caller's pupil alone. It passes own.get() as a plain RealMatrix through RunMonochrome/RunColour into RunWavelengths and RunSeveral. At the end it memcpys every row into the caller's workGrid with ForRowParts. Inside the threaded path, the worker that handles the final job also runs CopyGrid(grid, lastGrid). Both are gridSize-by-gridSize copies. Both only move data that nothing else will read again, so swapping ownership is enough. I'll change the detail signatures (RunWavelengths, RunMonochrome, RunColour) to take RealMatrixHolder&. Then the worker can do grid.Swap(lastGrid), and its pool keeps the other grid, which is still a whole grid of rows. CopyGrid then has no users and goes.

For callers, I'll factor the try/allocate/dispatch into a helper. The existing RealMatrix overload keeps its row copy, because a raw matrix can't be swapped. A new overload taking RealMatrixHolder& swaps its holder with the run's own holder only after the helper returns. The swap must come after the run succeeds. If RunInOwnGrid throws (stop, refusal, OutOfMemory), the caller's holder is never touched. Tests should check three things. A completed run through the holder overload yields the same pupil as the matrix overload, for one thread and for several. The holder's rows actually change identity. A stopped or failing run leaves the holder's contents and pointer unchanged. The other callers of RunWavelengths and its monochrome/colour paths probably need a look, to see whether they pass holders now.